When a stop is requested on a busy machine, the wind-down grace time can expire while a thread of the action is still waiting for a killed tool to go. A dying tool running at idle priority may need seconds of processor time to exit. That wait is caused by the load, not by the action, yet today it counts against the action's grace time. As a result, a wind-down that would have finished in time gets cut short, and so does the save that follows it. The grace time should be extended by this wait as well.

ChildProcess::Kill returns early if the child is already reaped or if TryReap(false) succeeds. Otherwise it sends SIGKILL to the child's process group and then reaps it. The reap blocks until the dying child gets enough processor time to exit. ProcessHost::Run extends the deadline by the time the action's threads waited for a processor, capped at kMaxProcessorWait. That measure covers our own threads, so time spent blocked on a child that is itself starved is probably missed.

My plan is to keep a process-wide atomic count of the Kill calls currently inside the blocking part. An RAII guard, created only after the early returns, increments and decrements it. A static KillsUnderWay() exposes the count. In its loop, Run adds each pass's elapsed time to a killsWaited total whenever the count is above zero. It adds that total to the processor wait before applying the same cap, and resets it together with the grace start after a save.

Measuring per pass is coarse, but a global counter avoids threading state through every call site. It also counts kills from any thread, including ones the action does not own. A test should check that the counter is zero at rest and nonzero during a blocking Kill. It should also check that the deadline stretches, and that the stretch still stops at the cap.